When lending tools with serial numbers, the unit-picking screen gives no hint of what state each unit was in when it last came back. A unit returned needing repair can go out again unnoticed. The picker should show, for each unit, the condition it was last returned in, so staff can see this before choosing.

The series screen (frmSeriesIniciales) is opened through abre with a SeriesRequest. It copies the line, the series, the quantity and so on into the screen. Its table model has columns up to ColSerie, followed by the Columnas count, and it shows only partida, location, chosen and serial. Nothing per unit can be passed in from the caller. I want a generic, optional notes column rather than teaching this screen about return states. The screen serves several processes, and the custody screen (frmResgHerr) can build the text itself: it takes the latest return state per ID_SERIE from the tool's history and turns it into text. So the request gains a column title and a map of note text keyed by ID_SERIE. abre copies both into g_TituloNotas and g_Notas.

I add ColNota just before Columnas, so the existing indices stay put. data() returns the note only for DisplayRole, and only when the row's ID_SERIE is not null. A unit with no entry in the map shows an empty note. The reset call gets the title as the fifth header. The column is hidden when the title is empty, so other callers see no change. A test should check that a unit's latest return wins and that untracked or never-returned units get nothing. The fixture can also record the title and the note per serial, so the custody tests can assert on what was passed in.